A mistyped gateway address, such as an extra digit or a malformed IPv6 scope, is currently passed on to lookup and connection. The user then gets "Cannot connect" with exit 3, as if the gateway were down. The CLI should reject such addresses as a usage error, exit 2, and say which address is bad.

Check in the CLI argument code validates per-command options and then fails through Fail with "name: message". It never looks at the addresses themselves. Both --gateway values in a.Gateways and gateway-side file operands, the "gw:…" form that IsGatewaySide and GatewayOfSide recognise, therefore go straight to lookup and connection. A typo like "127.0.0.1811" or "::1%2" shows up as a network failure, which is misleading. I'll run every address through CheckAddress once the other checks pass, and only when e is still empty, so earlier usage errors keep priority. Eeprom is skipped because it talks to a serial port, not a gateway. I'm checking here, not at connect time, so that nothing is sent or resolved for a bad address.

For the LeadingZero verdict I add a hint with the corrected form from check.Key, because some programs read a leading zero as octal. Operands whose gateway part is empty are skipped. Tests should pin exit 2, empty stdout, ": not an address: " on stderr, and no frames or version requests reaching the simulator. The existing "::1%2" test row now expects exit 2 and "not an address: ::1%2".